The map window's "Detect" and "Detect New" for packages, and the step that remembers which packages were seen, are written out by hand in this window. Other package windows probably need the same steps, and separate copies can drift apart in small ways: how old packages are skipped, how the folder path is joined, or what happens when the list cannot be saved. I want map detection to run on one shared routine, with the same results as today: same progress display, same catalogue, and the same warning text.

Right now q2map::detect builds a set of names from mDedOldList when only new packages are wanted. It adds a '/' to the Dir1 path unless the path is empty or already ends in a slash or backslash. It then walks File1, advancing the progress bar at each entry. Names already seen are skipped. A name in the known-package table adds its maps to the catalogue, or adds nothing when its list is empty, and is never opened. Any other name goes to scanpk3 inside ui::skip, so one broken archive does not stop the run. oldmapspk3 then copies File1's entries into mDedOldList and writes them to kOldMapsFile, showing the "takes every package for a new one" message if the write fails.

None of this is specific to maps except the lookup table, the list file and the message, so I am moving the loop and the remembering into a package-detection module. The map window passes its controls, the progress bar, the old list (or nothing for a full detect), knownPackageMaps and the catalogue. Scanning an unknown package has to happen inside the shared routine. I still need to check that it fills the catalogue the same way scanpk3 does here, and that it keeps the ui::skip guard. Clearing the catalogue, creating the progress bar and finishing with "DONE" stay in detect. The unordered_set include is no longer needed here.

Tests should pin down several things. "Detect New" ignores packages in the old list. A known package with an empty map list adds nothing and is not opened. A folder path that already ends in a separator is not doubled. A failing scan does not abort the run. After detection the old list and the data file hold the current packages, and a failed write shows the same message.